The code that writes result-set XML (column and result descriptions, row elements, the row-count reply of INSERT, UPDATE and DELETE, and the head and tail of a result document) takes the whole filter object, even though it only needs reply-building, logging and row-shape services. This ties the XML writer to everything else the filter does and makes it hard to use or test alone. The same source also holds the reader of nested-search rows, which belongs with select execution instead. I want the writer to depend only on the reply, while the XML it produces stays exactly the same.

Today every writer in this source takes a ZSQLFilter&. Looking at the bodies, though, they use very little of it. They call filter.Reply() for AppendXmlAttribute, AppendXmlDeclaration and SetReplyData. They call filter.logDebug and getLogLevel, and filter.RowShapes() to describe columns. SetStatus is only used in ZSQLWriteRowCountReply. The result metadata has the same problem. ResultMetaData, WrapResultSet, BeginResultSet and EndResultSet are ZSQLFilter members, yet ResultMetaData reaches into the reply just to read its encoding, and all the state they compare belongs to describing the reply document. That state is metaData, headMetaData, metaDataSets, headMetaDataSets and headMetaDataChanges.

So I'll let the reply own this. The metadata accessor and the head/wrap/end functions become members of ZSQLReply. The free writers take ZSQLReply&, and ResultHead in the anonymous namespace receives *this from the reply. ResultMetaData then calls GetReplyEncoding directly. Logging goes through a logger reached from the reply, and the row-shape cache is reached through the reply too. The completion status becomes ZSQLReply::kStatusDone, set on the reply.

I could instead pass the filter's Reply() alongside the filter. That would still leave the filter in every signature and would not break the dependency. Another option is to make the writers templates over some interface, but that is more machinery than the few calls involved justify. Moving ownership to the reply is the smaller conceptual step, because the reply is what these documents are written into.

ZSQLFilter::DestroyMetaData goes away with it. Whoever owns metaData now has to delete it, so I need to check that the reply frees it when it is destroyed or reset. I also need to check that nothing else still calls the old filter method.

ZSQLResultSet, the nested-search reader, uses the filter heavily. It needs Kernel().GetSearchSetNumber(), GetNextRow and logWarning. It is not about XML at all, so I'll take it out of this source and its header comment rather than force it onto the reply. It needs a home next to select execution, and its callers for scalar subselects and INSERT ... SELECT must still find it there. With it gone, several includes here may become unneeded; that needs a check.

Outside this file, the callers change too. The block writer now passes filter->Reply() into ZSQLWriteResultRow. Row fetching and BuildFieldList move off the filter. CheckOrderNames reaches RowShapes through Reply(). The header's forward declaration becomes ZSQLReply. Any other caller of ResultMetaData, BeginResultSet, EndResultSet or WrapResultSet on the filter has to go through the reply.

There are a few edge cases to keep intact. Debug logging in ZSQLWriteResultRow still reads the log level once per row. When debug is on, it still bypasses the column cache, so the per-column debug lines stay. The isUnion override of the table name must still reach each column's WriteXml. In EndResultSet, the shortcut keeps the written head only if the metadata pointer, set count and change count are all unchanged and headLength fits in the document, and that condition must stay as it is.

Tests should pin down that the produced documents are byte-for-byte what they were. That covers the CR LF endings, attribute escaping of table, column, label, type and default values, and the UNION_RESULT table name for unions. For the row-count reply, tests should check the exact document and that the status ends at done. EndResultSet should be checked both ways: it keeps the head when nothing changed, and it rewrites the head when columns or the row count change after BeginResultSet. Finally, the debug log lines should still appear at the debug level.